Screen readers get nothing useful from the main window's status bar. Its parts are painted text, not child widgets, so assistive tools find no name for the bar and cannot read what it currently shows. The bar should identify itself as the status area and expose its current texts, so blind users can follow the program's state.

Today StatusBarWidget only turns off the size grip. setPartText stores the new text in m_texts and calls update(), and the parts are drawn in paint code. No QLabel holds any of them, so accessibility sees an unnamed QStatusBar with no text. The fix follows the info panel work: give the bar an accessible name through tr("Status"), since translations are now installed at startup. Whenever a part changes, set the accessible description to the non-empty parts joined with newlines, so a reader speaks one part per line. I considered turning each part into a real label widget, but that would change the painting and layout for no benefit.

Because of the early return, setPartText rebuilds the description only when a text actually changes. Out-of-range parts and unchanged texts leave it as it was. Empty parts are skipped so the description has no blank lines. A test should set a few parts, including an empty one, and check that the accessible description holds exactly the non-empty texts, in part order and separated by newlines.